A pilot's name typed at full entry length in the widest letters, such as a row of W's or wide Cyrillic capitals, does not fit the menu. It can run past the music meters in the main panel's greeting, out of the Missions panel's glass, into the hiscore's score column, and past the frame of the pilots' list. The same happens in both shipped languages. Each panel that shows the name should keep it in its own space: show the start of the name, cut it with an ellipsis, and leave the stored name unchanged.

The name is printed as-is everywhere it appears in the menu. The entry field limits how many characters a name can have, not how wide it is. Seventeen W's, or seventeen letters from Ж, Ш, Щ and Ю, are far wider than a typical name. Every label that shows the name was sized for ordinary names, so a wide one runs past whatever sits to its right. Which neighbour gets hit depends on the panel: the music level meters on the main panel, the right side of the frame on Missions, the score column in the hiscore table, and the list frame in the pilots panel.

I want each label to measure the name in the current font and cut it to fit with an ellipsis. The other choices the code suggests are worse. Shortening the entry limit would punish narrow names and would not fix names that are already saved. Shrinking the font per label would make the menu look inconsistent. Cutting only at display time also keeps the profile data untouched, so the name is still whole for saving, comparing and for in-game screens that size it differently. The test therefore ends each round by checking that `GetPlayerName(player)` still equals the original name after `FinishLoop`.

The available room differs per panel, so each check in the test uses that panel's own limit. For the greeting, the rightmost letter's right edge must not pass the x of `ID_MUSIC_LEVEL_LEFT`. For the Missions pilot, the limit is the glass edge, which is the `ID_PANEL` control's right edge minus its 16-pixel frame. The hiscore name in `GetHiScoreTexts()[1]` must stay at or left of the x of `ID_SCORE`. The pilots list is drawn through the device, not a static text, so I record one frame's draws. I then take the furthest-right vertex x among vertices that fall inside the vertical span of `ID_PROF_LIST`, and require it to be within the glass edge plus 16.

Each "stays inside" check except the pilots' rows comes with a lower bound, so a fix that simply blanks the label cannot pass. The greeting and the Missions pilot must reach more than 100 pixels past their own x. The hiscore name must reach past the score x minus 60. This is how the test confirms that the head of the name is actually shown.

Edge cases come from the fonts and languages. Both names are tried in both languages, 0 and 1, because the two fonts may differ in width and glyph coverage. Cyrillic text passes through as multi-byte UTF-8, so any cut has to land on a character boundary and not split a byte sequence. The new pilot is also given a 900000 hiscore so that it ranks first and its name is the row under test. The test switches back to language 0 at the end so later tests are not affected.

The same problem probably exists outside the menu: in the statistics champions and in the in-game display of the pilot's name. Those need matching changes and their own tests, probably built on a shared helper that fits a label to a width. The picture tests should also check for pale pixels beyond the frames, so a person can confirm the cut by eye.